The prescription list works out "which fields make up an item" and "when may the attendant type the price" in two separate places. One is the current-row accessors, ListaReceita::itemAtual and ListaReceita::precoEditavel. The other is the loop in ListaReceita::AtualizarPrecos that reprices rows after a price table update. Both copies have to be edited by hand. If they drift, repricing can overwrite a price the attendant typed, or keep one it should replace. I want each rule defined once, so the current row and the repricing loop always follow the same definition. Behaviour should stay the same.

Today `itemAtual` builds an `ItemReceita` by walking `valoresItem(item)` and filling each destination from `valor(kCamposItem[i])`. The loop in `AtualizarPrecos` repeats that walk, but reads through `valorLinha`. The price-editability test also appears twice. `precoEditavel` checks `TABELA` and `PRECOPMC` on the current row. The repricing loop checks `TABELA` with `depois->consumidor`, that is, with the new consumer price rather than the stored one. Nothing ties the two copies together: they agree now only as long as both are kept alike.

I'll move both pieces into the file's anonymous namespace. One free helper takes the list and a row index and returns the filled item. The other takes the table code and a consumer price and returns whether the price is typed by hand. `itemAtual` then calls the row helper with `ClientDataSetCP.cursor()`. I assume `valor` reads the cursor row of `ClientDataSetCP`, but I still need to check that before relying on it. The member `precoEditavel` forwards its two numbers to the helper, and `AtualizarPrecos` calls both helpers with its own row and with `depois->consumidor`. Making the rule take plain numbers, rather than reading fields itself, is what lets the repricing loop pass the new consumer price. Because the member function has the same name as the helper, it has to call it with `::precoEditavel`.

Inside `AtualizarPrecos`, the loop still needs `valores` after the item is built. It should keep calling `valoresItem(item)` on the returned item, not on the temporary one inside the helper. `TABELA` is still read through `valorLinha`. The check on whether the attendant typed a price, `PRECOUNIT` differing from `antes.consumidor`, stays exactly as it is. So does the fallback to `depois->consumidor` and the call to `::CalcularItem`.

Tests should pin the rule's truth table:
- table 0 with consumer price 0 is editable;
- table 0 with a nonzero price is not;
- table 1 is always editable;
- other table values are not.

For repricing, a row under table 1 with a typed price must keep that price. A row whose new consumer price becomes nonzero under table 0 must take the new price. `itemAtual` should still return the values of the row under the cursor.